The homework list's deadline colour is exposed to QML as a bare string such as "roed" or "orange". A typo in QML fails silently. QML should compare it against named, checked values on the list model, and the tests should follow that.

Today LektieRaekkeListe::data answers DeadlineFarveRole with a string built by a local farveNavn helper. That helper maps raekke::DeadlineFarve to "roed", "orange" or "sekundaer". QML then compares against those literals, so a misspelt colour name just never matches. My plan is to give the list model a Q_ENUM whose values mirror raekke::DeadlineFarve one to one, so QML can write LektieRaekkeListe.Roed. The role then returns the underlying int, and farveNavn goes away. I prefer mirroring the existing enum over re-declaring free numbers, because the two cannot drift apart. It is the same kind of move as turning MenuBarModel::praesentationsType from strings into an enum.

The QML delegates that compare the deadline colour probably need updating to the enum names. The role comment should say it holds a DeadlineFarve. In this test, the row-1 check should read the role through the model's data, convert it with toInt, and compare it to int(LektieRaekkeListe::Orange). It should no longer compare to the string "orange". That pins down the value QML actually receives.